Each stored lookahead result keeps its twelve counts in 16-bit slots. That is more room than they need and makes the reuse cache heavier than it has to be. The counts should take a single byte each. A lookahead whose counts don't fit should simply not be kept. It must never be stored truncated.

Today RESULT holds std::int16_t counts[12]. In LOOKAHEAD_REUSE::record I fetch the counts into a plain int array with getCounts, and I return without storing if any count falls outside the int16_t limits. Only then do I copy them into result.counts. I am narrowing the field to std::int8_t to shrink each entry. If I did only that, the range check would still use the 16-bit limits, and a count such as 200 would pass and then be silently truncated on the copy. A reused lookahead would then report wrong counts.

Rather than swap int16_t for int8_t in the check by hand, I will derive the element type from RESULT::counts with std::remove_extent_t and take its numeric_limits. That way the check follows the field if its width changes again. It needs <type_traits>. The comment about the width has to change to match. A test should record a lookahead with a count at the byte limits and just past them, and confirm the first is kept and the second is dropped rather than wrapped.